When knot placement fails inside BSkts_f_fit or BSktsprsfft (for example with coincident parameters, or when allocation fails), the caller's output arrays can end up partly overwritten. Callers expect a failed call to leave their knots, span indices and parameters exactly as they passed them, so they can retry or fall back without restoring state themselves. Failures should leave outputs untouched.

Today BSkts_f_fit passes the caller's knots, num_knots and span_index straight to place_fit_knots, which writes into them while it works. If it then returns a failure, such as BSFAIL for parameters 0, 0.5, 0.5, 1, the caller's buffer is left half-filled. BSktsprsfft is worse. It writes averaged parameters into the caller's pars before it validates them, so a BSINARG from the finiteness or monotonicity check, or a failure in knot placement, still leaves pars changed. I want a small helper that runs place_fit_knots into a ScratchBuffer holding s + 2k − 1 doubles plus n spans, and copies the knots, spans and count out only on BSSUCC. I prefer this to saving and restoring the caller's arrays, which would need the same scratch and more copying. In BSktsprsfft I compute or copy the parameters into an n-double scratch, validate and place knots from it, and copy them back to pars only when knot placement succeeds. The skip_knots path needs another look.

Both scratch allocations must report BSNOSTKMEMORY. Tests should check that a 7-filled knot buffer survives the coincident-parameter BSFAIL, and BSktsprsfft should join the allocation-failure and bad-input battery.